The published reading works out the 27 mansions, 不成就日 and 凶会日 by a patchwork today. It asks the library's solstice-numbered exports (adto27S, ad2rekicyuS, ad2gedanS) and then, wherever the solstice date disagrees with the published date, overrides them with the almanac's own counts taken from the published month and day. This logic sits in several places and is hard to trust. The library can now answer these items for the published date itself. The published reading should take them straight from the library, so there is one source of truth.

At present withPublishedReading starts from withSolsticeReading and only swaps adto9rek and adto9rekL for adto9rekH. The 27-mansion, almanac and lower-row members therefore still answer for the solstice-numbered months. To fix that, mansion27On takes a lunisolar date. Under the Published rule it checks solsticeReadingAgrees and uses adto27S only when the two dates match, and otherwise falls back to mansion27OfLunarDay. almanacItemsOf rewrites the VRN_FUJOJU bit in the same way. The detail layer repeats all of this for published_fujoju and published_lower_row, and published_lower_row also patches the 凶会日 bit from composeDayLore. These are three copies of one disagreement fix, and their comments describe the 1870 boundary and the two moved months in prose.

Since the library exports adto27H, ad2rekicyuH and ad2gedanH for the published date, I bind them directly. withPublishedReading copies the given library instead of the solstice reading, then sets adto27 and adto27L to adto27H, ad2rekicyu to ad2rekicyuH and ad2gedan to ad2gedanH. Once that is done, mansion27On no longer needs the lunisolar argument. It becomes the same path for every rule: try adto27, and if that is negative try adto27L, which under the published reading are both adto27H. solsticeReadingAgrees goes away. annotateDay also stops computing lunisolarDateOf for the Mansion27 mode. I could keep the override and simply feed it the H exports, but that would leave dead branches and two sources for one answer.

The header comments need rewriting to match. In the detail layer, published_six_day, published_mansion27, published_fujoju, published_almanac and published_lower_row can each call the matching H export (ad26youH, adto27H, fujyojyuH, ad2rekicyuH, ad2gedanH), and the published() helper is then unused. Out-of-span days still come out negative and are mapped to kNone or -1. The history walk test should pin lore.mansion27 to adto27H, the fujoju item to fujyojyuH, and lore.lowerRow to the whole of ad2gedanH. The walk should still report 604817 days.